Reading a data file loses records quietly, and the caller never finds out. Any line longer than the reader's buffer is split into pieces, and those pieces can throw the reader out of its section. Malformed lines, records past a list's capacity, texts cut to fit their fields, and bytes after a Ctrl-Z or after the last section all vanish without a trace. Reading should take every line whole, however long. It should store exactly what a later save and load brings back, and it should tell the caller what was kept and what did not come through whole.

Today `LineReader` imitates a text-mode reader with a 4096-byte buffer. When a line's text reaches `kPiece` (4095) bytes, it hands back the first 4095 bytes and leaves the rest for the next call. `ReadPimFile` returns nothing. Each section reader skips a bad line silently, ignores whatever `AppendSchedule`, `AppendToDo`, `AppendLoadedCard` and `AppendLaunch` answer, and copies texts with `CopyField`, which cuts them without saying so. A card line with more fields than `CardFieldsInFileOrder()` has, or a date-time field longer than 39 bytes, loses data in the same silent way.

The piece splitting does more than truncate. Take a line whose text is exactly 4095 bytes. The piece takes all of it, and the next call starts at the LF, so it returns "\n". `IsEmptyLine` treats that as the end of the section, and every later record is read into the wrong section. I want lines read whole, because the pieces have no meaning anywhere else. The limit that matters is the field size, and that loss should be counted instead of hidden.

So `ReadPimFile` should return a report. I want counts of kept records per list, skipped lines, records over capacity and records that were cut, plus two flags: one for a file that ends inside a section and one for trailing bytes. A single success flag would not let a caller tell a harmless overflow from a damaged file. To detect dropped extra fields without growing the field arrays, `SplitFields` should also report whether anything follows the last field it took. Texts should go through `CopyRecordText`, which stores the form the file brings back and answers whether it all fitted. That way a cut counts as cut, and what sits in memory matches what a reload would give.

There are several edge cases. If bytes follow the Ctrl-Z, the reader never sees them, so `LineReader` has to remember them and the report marks them as trailing. After the launcher section, any non-empty line is also trailing. Category names that come out empty are ignored, and one that `AddCategory` refuses counts as over capacity. The store may now refuse a schedule that no written form brings back. That refusal has to count as a skipped line, not as capacity, so I check `ScheduleSlotsUsed()` against `kScheduleSlots` first. An anniversary's start should be built with `PackDate(0, m, d)` so an odd month wraps the way packing does, not `m * 100 + d`. `ReadLaunchers` now returns whether it saw the closing empty line. If the file ends before that line, the report counts it as ended early, so I need to check that `WritePimFile` ends the launcher section with one. A launcher without a path is skipped, and a nameless one is still named by the store.

Other code changes with this. I pull the date-time writing out of `WriteSchedule` into `WriteDateTime`. Then `ScheduleSurvivesFile` can write a record's field, check it fits in `kDateTimeBytes`, parse it back and compare start, end, time, repeat and notice. The store uses that check when it normalises schedules, and its constructors move to `CopyRecordText`. Every caller of `ReadPimFile` needs a look so it uses the report.

Tests should cover these cases:
- a line of exactly 4095 bytes, and one far longer, keep section order;
- a Ctrl-Z followed by bytes, and text after the last section, set `trailing`;
- overlong texts and extra card fields raise `cut_records`;
- records past capacity raise `over_capacity`, and a truncated file sets `ended_early`;
- anniversary and term schedules survive a round trip;
- a file written by `WritePimFile` reads back with `Whole()` true.